Undoing snapshot-engine jobs (after a failed or cancelled backup, on snap delete, and when cleaning up killed jobs before a backup or copy) works only against a simulated subscription on local disk. It finds a job's snapshot sets by reading that directory's state file. Against a real cloud this finds nothing, so leftover snapshots are never removed. Cleanup should ask the cloud itself, using the host's cloud credentials. It should fail loudly when the cloud cannot be asked, instead of treating that as "nothing to undo".

Today SnapBackup, SnapDelete and SnapCopy pass host.cloud().dir() into SnapBackupJob, UndoSnapJob and UndoDeadSnapJobs. Underneath, SetsMarkedBy loads a SubscriptionState document from that directory. It collects set GUIDs whose managed snapshot tags or blob snapshot metadata carry the job GUID under the created-by-job tag. That only works with the local simulator, so on a real subscription the cleanup paths find no sets and silently leave snapshots behind.

I am replacing the directory with the credentials the host already holds, host.cloud().credentials(). SetsMarkedBy then takes those credentials and the whole SnapJobRecord. It builds ARM and blob clients and reads the subscription's managed sets. Page-blob sets cannot be listed subscription-wide, so it reads them per VM of the record, using each VM's name, guid and resource group. It merges them without duplicating a set GUID. A set counts as the job's if any of its snapshots carries the job's mark. I considered keeping the directory argument and switching on it, but the signatures should simply say what the code needs. SnapBackupJob stores the credentials instead of a cloudDir_ string.

On edge cases: a failed ARM or blob read must throw rather than return an empty list, because "could not ask" is not "no set". UndoSnapJob and the backup job's undo probably need to turn that into a problem note. A record whose VMs have no page blobs should still find its managed sets. In this file only the four call sites change, and the other caller that builds SnapBackupJob needs the same swap. Tests should pin down three things: marked sets are found through the cloud clients, unmarked ones are ignored, and a refused request surfaces as a failure.